When a track has unsaved lyric edits, File > Open, File > Close and File > Exit ask "Unsaved changes" with Yes and No. A GTK user who presses Escape or closes that box with the title bar's close button means "not now", yet the command goes on as if No had been chosen: the edits are dropped, the track is closed or replaced, or the program quits. Only an explicit No should discard edits. Escape or closing the box should end the command and leave the window, the open track, the edit in its cell and the modified state as they were.

Today QuerySave commits any cell edit and returns at once if nothing is modified. Otherwise it calls AskYesNo with the "Unsaved changes" title. If that returns false, QuerySave returns true, and the caller goes on without saving. AskYesNo probably reduces every outcome other than Yes to false. So a dismissed box counts as No, and Open, Close and Exit all treat it as permission to throw the edits away.

The cause is that two-way reduction. On GTK a message box that is dismissed rather than answered reports an outcome that is neither wxYES nor wxNO, and AskYesNo hides that difference. I will call wxMessageBox directly with wxYES_NO | wxICON_QUESTION and handle three cases. wxNO returns true, so the command proceeds without saving. wxYES goes on to SaveTrack(false) as before. Anything else returns false, so the command ends the same way it does after a failed save. I keep the same text and title. I don't add a Cancel button, because the question and its two buttons should stay as users know them. I also leave AskYesNo alone, since it may have other callers where a two-way result is right. I still need to check that the Exit path, and a close of the main window, stop when QuerySave returns false rather than closing anyway.

CommitCellEdit runs before the question. A cell being typed into when the command comes is therefore already in the table. Returning false must leave it there, with the table still marked modified, the track loaded and the playback timer running.

Testing this is awkward. The usual wxTEST_DIALOG hook answers the box with an ID I choose, so it cannot show what GTK itself reports for Escape or a closed box. The test has to let the real box appear and dismiss it as a user would. A small helper on a 50 ms wxTimer looks for a mapped GtkMessageDialog among the GTK toplevels, using GTK functions looked up at run time through GtkFunction. It records the box's title. Then it either calls gtk_window_close, or moves the pointer to the centre of the box and sends Escape with wxUIActionSimulator, because without a window manager keys go to the window under the pointer. A key sent too early may be lost, so the helper retries every 20 ticks. Once its tick count passes 200, it answers the box with a response of -9, which stands for No, and records a failure, so a broken build fails instead of hanging. An m_busy flag guards against the timer firing again while the simulated input is being delivered.

The test runs Open, Close and Exit, each with Escape and with a closed box. Each time it starts typing into a cell first. Then it checks that the title was "Unsaved changes", that the frame is the same and still shown, and that the timer runs. It also checks that the file name and window title are unchanged, that the table is still modified and the rows hold "Edited", that no file dialog was requested, and that neither the track bytes nor the settings text changed. At the end it checks that an explicit No still closes the track without the edits.

While I'm in this file, I want to pin down rows whose row-form marks carry meaning. These are a line starting with "#", a syllable continued by a tab, and a line holding only a time. They should survive an unchanged save for ID3 versions 3 and 4, with a leading line feed added to the first entry and nothing moving on a second save. When imported from LRC, their saved syllables should match what sylt_ReadLrc and sylt_FromLrc make of the same file.